The command line's plan can only route between a start and an end within a time limit and a walking speed. Users want to name the caches to visit or an area to draw them from. They also want a detour factor, driving between parkings, and per-cache minutes. Beyond planning, they want to import a friend's My Finds with `--finds-of` and compare people's finds in stats with `--people`. They want to add or remove ignored caches with `--add` and `--remove`, so these everyday tasks work without the GUI.

The Options struct holds what the parser takes from the command line. For plan it has only from, to, hours and speed. There is no place to keep caches, an area, a detour factor, a drive speed or per-cache minutes, nor fields for whose finds an import brings in, which people stats compares, or which codes ignore adds or removes. I add those fields with defaults that keep today's behaviour. The detour defaults to 1.0. driveSpeed is 0, meaning walked all the way. The lists and strings start empty. I keep within and minutes as the strings the user gave. The parser checks their shape, and the run step splits them into an area and a code-to-minutes map. That way Options stays plain data.

The parser needs matching rules: codes split on commas and uppercased, within as three numbers in range, and minutes as CODE=M. The runner passes these on to the plan request, and it opens the library for writing when ignore changes something. Tests should pin the defaults and the rejected values.